The doctor treats every WCH serial chip on the bus as if it were the TOVEX. A plain CH340 cable gets the TOVEX's remedies, and when no port is identified the doctor reports a problem even though only another adapter is plugged in. The udev check has its own flaw: it takes any file carrying the rule's name as installed, even one that is shadowed or that masks it. Other adapters should be named and left alone. When no TOVEX is present, the doctor should give a notice that says whether nothing is plugged in or only other adapters are. The udev report should reflect the rules udev actually reads.

Today check_linux_usb_devices pushes a device_finding for every device that wch_serial_chip recognises, so an unrelated CH340 is diagnosed and given TOVEX remedies. Port identification works through matching_key on a PortEntry, but a UsbDevice seen in the registry or sysfs may have no port yet. I'll add is_tovex_device, which builds a PortEntry from the device's vendor, product, serial, manufacturer and product strings and reuses matching_key. Devices and ports are then judged by the same keys and cannot disagree. A non-TOVEX chip gets other_adapter_finding, an Ok line built from chip_label plus descriptor_values. I'm pulling descriptor_values out of identification_data so the "fabricant …, produit …, sans numéro de série" wording stays identical in both places. When no TOVEX is present, absent_finding gives a Notice: ONLY_OTHER_ADAPTERS when other WCH chips were seen, otherwise NOTHING_PLUGGED_IN.

installed_rule currently returns the first udev_rules entry whose path ends with the rule file name, whatever that file holds. udev reads only the first file of each name, and a file that masks rather than holds rules doesn't count. So rules_in_effect will filter the snapshot's UdevRuleFile entries on those terms. installed_rule, brltty_rule and a new rule_finding all read through it, so a masked brltty rule is no longer blamed.

I'm also declaring others_hidden and HIDDEN_PROCESSES. With hidepid, what other users hold open can't be known, and the report should say so rather than imply nothing holds the port.

Tests should pin down the exact OK line for a CH340 whose product is "USB Serial", where the old test expected a PROBLÈME. They should also cover the two absent notices and a masked or shadowed rule file.